The legend of a discrete property with many codes grows as tall as its bars need and can cover the model. A rare code can also end up with a bar too small to see or click. Users also cannot keep chosen codes out of the legend. The legend should stay a bounded size, scrolling through the extra codes, and it should leave out the codes the user hides in the palette window.

Today showLegendOf takes only the legend, the property set, the property name and a row width. For a discrete property it places every code bar and label directly on the legend box at the positions the layout computed. The box then fits itself to that content, so nothing limits its height. There is also no way to pass codes to leave out. I'll add a set of hidden codes as a defaulted last parameter, so the snapshot caller and other existing callers keep compiling. MainWindow::refreshLegend looks up the shown property in the view's legendHiddenCodes and passes that set, or an empty one. The filtering itself belongs in the legend layout, which probably also needs to keep a minimum bar height and to handle "code name" labels.

For the height I add a cutoff, DiscreteBottom, and a ScrollTop just under the caption. When the layout's bottom exceeds the cutoff, the bars and labels go into a frameless scroll area with an always-on vertical scroll bar, and every child is shifted up by ScrollTop. Shrinking the bars instead would defeat the point of readable bars, so scrolling is the better fix. The scroll area and its content must not fill their own backgrounds, so the legend's background shows through. The content also has to be sized to the rightmost label or bar. Tests should check that a hidden code has no bar, that a named code's label reads "code name", and that the bars return to the baseline once the code is shown again. A test should also check that a many-code property produces the scroll area.